The test that a short name matching no row reads no other product's data covers near-miss names, wildcards, empty, null and an oversized name. It does not cover a quote, an embedded blank, or a multi-byte UTF-8 letter. Those names should also be shown to match nothing.

The test AShortNameInNoRowReadsNoOtherProductsData builds an InstalledProd for each candidate short name against a PRODCOPY install copy. It checks that none of them picks up another product's row. The current list has "NOSUCH", close neighbours of a real name ("ES", "ESEX"), the wildcard forms "E*" and "ESE?", an empty string, nullptr, and a 300-character name. Names with a double quote, a space, or a non-ASCII byte sequence are not tried. Any of them could break quoting, tokenising or byte-wise comparison in the lookup, so a lookup could wrongly match or read past a field.

I am adding "ES\"E", "E SE" and "ES" followed by the UTF-8 bytes C3 89 to the same array, placed before the empty, null and huge entries. I am also widening the comment to say what these entries are. The loop body and its SCOPED_TRACE stay the same, so every new name runs through the same checks. Whether the product code handles these names correctly still needs confirming when the test runs.